When the console cannot open a port, the error box shows only the general message and a technical detail trail. The operator does not see what caused the failure or what to do about it. The cause (device missing, no permission, port in use, and similar) should appear in the box itself, beneath the message.

Today MsgBox builds a critical QMessageBox from the prompt and title. It puts any details behind the details button, and when a test handler is installed it passes prompt, buttons, title and details to that handler. Nothing in the box sits between the message and the detail trail. The serial side now works out a specific open-failure cause with its remedy, and that needs somewhere visible to go. I add a visibleCause parameter and set it as the box's informative text when it is non-empty. The prompt stays the same for callers that already depend on it, and the technical details stay behind the button. A Qt Japanese translation names that button "詳細を表示...".

The handler signature grows too, so every MessageBoxHandler, including the test ones, has to take the extra argument. Callers of MsgBox probably need the new argument or a default value. An empty cause should leave the box exactly as it looks now. Tests should check that the handler receives the cause unchanged and that an empty cause adds no informative text.